The free-motion search is slow on large frames because every part has its full list of layings built up front. Each line and plane fit, including the costly best-line, best-plane and parallel-run fits, is worked out even when the first laying offered is the one kept, and even when the joints spread too far for any such line or plane to lie within the tolerance. Layings should be produced lazily, in the same order, stopping at the first one the search keeps. One run among several foundation runs should also no longer count as laying the whole part.

Today `LayingsOf` fills a vector with every candidate. That covers the axis lines, the level line, the best line and, in space, the axis, vertical and best planes. It then adds the supported-joint line, a line per foundation run and the parallel fit of all runs. The search walks that vector and stops at the first laying that gives a free motion, so every fit after the kept one is wasted work. Most of these fits are also hopeless from the start. An axis line cannot pass within the tolerance of points whose spread across that axis is more than twice the tolerance, yet `AxisLineFit` and `SharedAxisLine` still run and are only rejected afterwards by `line.off`.

I will turn the list into a stream. `OfferLayings` and `OfferLayingOfJointWithItsNeighbours` will take a `KeepLaying` callback, hand each laying to it in the documented order and return true as soon as it keeps one. Each fit is computed only when everything before it was refused. I prefer this to a lazy iterator or a generator class because the search already tries layings in a loop that does lay, count, undo. That loop becomes the callback with no new state to carry. To stop the existing `offer`, `offerLines` and plane code from passing frame, tolerance and output around, I will gather them into a small class that holds the frame, the tolerance and the callback. It will have overloads that take a fitted line or plane and check `found` and `off` themselves.

With the stream in place I will add cheap guards before each fit. The axis line is tried only when the spread along the two other coordinates is at most twice the tolerance. The level line is tried only when the vertical spread is above zero (the old `flat` test) and at most twice the tolerance. The axis plane is tried only when the spread along its normal axis is within the same bound. The same-bound guards lose nothing, because a larger spread already puts one point out of tolerance. The best line, best plane and vertical plane fits are gated on the principal fit's `offLine` or `offPlane`. For the vertical plane that means the `offLine` of the joints' plan. The bound is three times the tolerance, on the reasoning that the least-squares fit's farthest point cannot stand more than that many times as far as from the closest line or plane. I will state that bound as a named constant with that justification.

I will fix two behaviours along the way. A single foundation run, when the part has several, is now offered as `whole` only if it is the only run. Laying one run out of several does not lay the whole part, so it must free more than the typed motions, as the header's "all its foundation runs" says. The parallel fit also now refuses any run whose line lies beyond the tolerance. Before, only the per-joint typed check guarded it.

For edge cases, `spreadAlong` reads `points.front()`, so it is only reached after the size guards: fewer than two joints for lines, fewer than three for planes. An empty supported set returns false at once. Whether `bedRuns` can yield an empty run still needs a look before `parallel` relies on `ParallelLinesFit`. Elsewhere the search has to build its keep callback from the old loop, and it works out element geometry only for the parts it searches.

Tests should pin down several things. Layings are offered in the same order as before. Nothing after the kept one is offered. A joint set that fits within the tolerance is still offered despite the new guards. A set spread just beyond twice the tolerance across an axis gets no axis line. One of two foundation runs is not whole, and a parallel fit with a run out of tolerance is refused.